Reading trial values row by row in the refinement step loop does more work per row than it needs to. Each call works out again where its block's values start, even though that only changes when a new block begins. The per-row read is hot and should stay cheap, with results unchanged.

Right now `trial_value(k)` recomputes the block's base pointer on every call as `s_.trial_values.data() + (k - r) * width_`, a subtraction, a multiply and an add on each row. The block itself is evaluated only when `r == 0`, and `s_.alive` is already filled only then, so rows are assumed to be read in order from a block boundary. I'll remember the base pointer in a member, `block_values_`, set when the block is evaluated, and have later rows of that block read through it. Storing it with the other per-block state seems better than hoisting the arithmetic elsewhere, because it follows the same first-row rule that `alive` already relies on.

The member starts as nullptr, so reading any row before its block's first row is wrong. That was true before for `alive` too, but now it would also dereference null. Probably no caller does this, but I should check. It also relies on `trial_values` not being reallocated partway through a block. Tests should check that values and nullopt for dead rows are the same as before, including in a final partial block.